When the analyse command gets a sound too short to fill even one frame, it prints nothing and returns the normal summary status. That looks like a silent success. It should say on stderr that the sound ends before its first frame and exit with status 1.

In RunAnalyse the panel's timer loop steps ticks of `every` ms and skips any position below `pull` or equal to the last one. Only after that check does it call AnalysePcm and print a frame. A clip shorter than a whole pull, such as a 0.02 s tone, therefore reaches Summarise without a single frame. Silence is different: it still yields frames, so an empty output is ambiguous only in this case. I'll count the frames actually analysed. If there are none, I'll report the sound's length, the seconds a pull needs, and the `--every` tick, then return 1 before calling Summarise. That tells the user why nothing came out.

The test writes a 0.02 s 440 Hz tone at 44100 Hz and runs it with `--scheme 3`. It expects empty stdout, status 1, and stderr containing "ends before its first frame". It removes the file afterward, as the other cases do.